The clearance rule check is to judge more than a, b, c, a', b', c'. It also covers the base line, the shortest tip distance and the closest approaches. The measured clearances it gets should take the ship's heel into account. The assessment must file only the six-clearance lines under their clearance and keep the further lines in the rule check. It must not index past the clearances or miscount them.

At present fileRuleLines takes every RuleLine in assessment.rules->lines and pushes its index into assessment.clearances at the slot given by line.clearance. That works only while every clearance a rule judges is one of the six. The rule sets now also judge further clearances: the base line, the shortest tip distance and the closest approaches. Those have clearance values at or beyond clearanceCount, so filing them would index past the clearances array. I skip any line whose clearance is at or beyond clearanceCount. These lines still count in the rule check and its overall text, but they get no per-clearance slot. That is simpler than growing the clearances array for judgments the clearance report has no row for. In assess, measuredClearancesOf now also needs inputs.ship->heel so those further distances can be measured.

The study margins code probably needs the same guard, and it should also skip NotApplicable lines. A test should check three things on the example: that filed plus further lines equals the total, that three lines are further lines, and that the overall text counts only applicable lines. LR d does not apply to a spade rudder, so the text should read "2 of 3 lines".